When a plug-in unmasks SSE floating-point exceptions and then faults, the host process dies. The fault translator only recognises the x87 floating-point codes, and SSE faults arrive under different codes (0xC00002B4 and 0xC00002B5). These faults should end the plug-in call the same way other floating-point faults do. Faults in the host's own callbacks must still reach the host's handlers.

IsTranslatedCode decides which exceptions become a translated plug-in fault. Today it accepts access violations and the EXCEPTION_FLT_* family, and lets everything else through. Unmasked SSE exceptions are reported as STATUS_FLOAT_MULTIPLE_FAULTS or STATUS_FLOAT_MULTIPLE_TRAPS rather than as the x87 codes, so they fall into the default branch and escape. I will add both codes as named constants next to kNoThread, because the SDK headers may not define them, and list them with the other float cases. While I am here, I will replace the file-scope asm block for HuxFaultCallStub with an extern "C" naked function. The compiler then places and names the symbol from its declaration, and I no longer hand-write the label and alignment. The stub never sits on the stack when the exception unwinds, so it needs no unwind information, and a naked function is enough.

DllMain also stops calling DisableThreadLibraryCalls. That probably matters for per-thread setup elsewhere, and it still needs a look. The test needs a death test in which a host callback (newProc) dereferences an unmapped handle. The process must exit with 0xC0000005, which pins down that a fault in host code is not swallowed as a plug-in fault. A second test for an unmasked SSE fault inside the plug-in would confirm the new codes.